When a piece is removed from the board, its spray of sparks does not appear where the piece stood. For most pieces the burst appears at the board's origin. For a magic piece that flies to a target, it appears at that target instead. The point of the effect is to make a match easy to read at a glance, so the sparks must rise from the cell the removed piece occupied. That should hold whatever kind the piece is and wherever it flies afterwards.

In `CItemEntity::Destroy` there are two locals, `x` and `y`, both starting at zero. They are only filled in when the piece is kind 4 and `listener->MagicTarget` gives it somewhere to fly. The same pair is then handed to `BoardArt::Burst`. So ordinary pieces spawn their sparks at (0, 0) in the parent's space, and a magic piece spawns them at its flight destination. The variable was doing two jobs: holding the magic target and holding the burst position.

I will rename the magic-target pair to `targetX`/`targetY` so the flight no longer looks like the spark position. The burst gets the piece's own cell, `column * kCellSize` and `row * kCellSize`, in the parent's coordinates. I will not read the entity's current position. `Destroy` returns early when the piece is busy or moving, but the cell is still the logical place where the piece stood. Computing it from `column` and `row` keeps the sparks tied to the grid. The flying and counter logic stays as it is.

The test destroys the piece returned by `GetItem(2, 3)`. It then looks for live `CParticleSystemEntity` children of the board and expects exactly one new burst at 100, 150. That matches column 2 and row 3 if `kCellSize` is 50; I still need to check that constant and the argument order of `GetItem`. A burst needs a resource manager, and the fixture probably has none. So the test writes an empty resource script and calls `EngineResources::Create` with it, after asserting that `engine->resources` starts out null. The particle systems it produces are inert but still placed, which is enough to check their coordinates.